When a class template's closing brace is followed by attributes and then object names, for example `} [[deprecated]] x;` or `} __attribute__((...)) x;`, the parser does not report that a class template cannot declare objects. This case should get the same clear diagnostic as a plain `} x;`. A brace followed only by attributes and a `;` must still be accepted.

In `CheckClassEnd`, the "class template declares no objects" error fires only when `ClassEnd::Read` reports `END_DECLARATORS`, the template head has a real first parameter (not an empty `<>`), and the first token after the brace is neither `[` nor an attribute name per `CBaseParser::IsAttributeName`. That last test looks only at the first token. Any attribute in front of the declarators therefore hides them, and the invalid object declaration escapes this diagnostic. Inspecting more tokens here would repeat the skipping that `ClassEnd::Read` already does. So I'll have the reader's result say where the declarators actually start, through a new field on `ClassEnd::Result`, and test that field instead. Attributes followed directly by `;` then leave it null and give no error. The message still quotes from `m_pFirst` to the semicolon, so the attributes appear in the quote. `ClassEnd::Read` has to fill the field for every path that yields `END_DECLARATORS`.

While I'm in this function, the missing-';' branch copies `quoted` into `start` only to pass it to `OnFatalError`. I'll pass `quoted` directly, but first I need to check that `start` isn't read afterwards. Tests should cover `} [[a]] x;`, `} __attribute__((p)) x;`, attributes alone before `;`, and plain `} x;`.